The application takes its preferences lock only after the main window has opened and read the preferences, so a second copy can start and use the same file. The lock should be settled before anything reads preferences: hand off, quit, or run read-only.

Right now Main::Event_Open opens the preferences file and only then calls PreferencesLock::holdUntilExit, just before it reads root. Whether the lock succeeds makes no difference. A second instance simply runs on against the same plist, and nothing tells it that it is not the owner. The decision has to come earlier, in main, before Main::open. There claimPreferences on PreferencesFilePath can return Handed, Quit, ReadOnly or Owner, and a ReadOnly result sets plist_code::SetReadOnly. So the call in Event_Open has to go, along with the PreferencesLock.h include it was the only reason for. Taking the lock a second time there would just repeat main's work.

holdUntilExit now returns bool, so the caller can see when the lock was not taken. The refusal text moves into PreferencesLock::refusal so the CLI and the GUI word it the same way. The lock also records its process start time. That way a reused pid no longer blocks anything. The CLI test should cover three cases: a live holder, which is this test process, is refused and the message names its pid; a lock from a running but foreign process is ignored; and a lock from a dead process is stale.